The Vanto form's receiver path needs the same guarantees the transmitter path has, and the tests don't yet hold it to them. Reading a receiver of another device type, or one built on another chip, should be refused with a message that stays up until the user dismisses it. Writing a receiver should ask for confirmation first, and should ask differently when the board belongs to another device type. Timed result dialogs should close after predictable delays, and refusals should never close on their own. Without this, someone could overwrite the wrong board or miss a message that disappears too quickly.

Today the Vanto fixture mostly checks the text of the last prompt. ReadAndWriteBoards confirms that the TX read ends with a "TimedDialog|Vanto110 TX Reading |" message. TransmitterWriteRefusals compares the last text and checks that the board bytes are unchanged. ReceiverReadAndWrite only covers the good case: it reads an rx93 board with GID 0x21, then writes the serial and decode fields. After that it covers an empty serial number and a later rx312 board. None of these tests checks how long a timed dialog stays open. None of them covers the receiver refusals or the confirmation asked before a receiver write.

The prompt recorder already keeps a log, and each entry probably records the tick count the dialog was opened with. I need to confirm that the entry's field is called ticks before I rely on it. With that field I can check durations. A refusal should use 999 ticks, which I read as "stay until dismissed." I'll assert this for the transmitter write refusals and for the two new receiver read refusals. Successful results get shorter delays: 3 for the TX read, 8 for the RX read and 10 for the RX write. The TX read figure has a catch. When the editor is still hidden the count is 4, so I'll say that in a comment next to the assertion. Otherwise the 3 looks arbitrary.

For the receiver read refusals, I'll loop over two boards installed in the simulator. The first is sim::Board::blank93(0x1234), which has a different device type. Its expected text is MsgText[100], then " VANTO ", then MsgText[126] and "!!". The second is sim::Board::rx312(), which uses a different chip. Its expected text is MsgText[52], then "ZorlaVanto " and MsgText[126]. What that name means is unclear to me, but the test should hold that exact string. Both cases must return false from ReadDataBtnClick. Both must show the text under the "Vanto Reading for RX board " title. Both must use 999 ticks. I run these before installing the rx93 board, so the good read that follows starts clean.

For the good write, I'll call prompts.Clear() before answering mrOk. That lets me compare the whole prompt list instead of only the last entry. The list should contain two prompts. The first is a MessageDlg built from MsgText[92], "VANTO " and MsgText[126]. The second is a TimedDialog titled "Vanto RX Writing" with MsgText[16]. This proves the write asks before touching the board. The word checks that follow confirm the data still lands.

I'll add a new block for a receiver of another device type. It installs blank93(0x1234), sets a valid serial number, clears the prompts and answers mrCancel. SendDataBtnClick must return false. The only prompt must be a MessageDlg built from MsgText[91], "VANTO ", MsgText[126], ", ", MsgText[92] and "?". Because the list holds just that one entry, this also shows that cancelling stops the write before any timed result appears. I put the block inside its own scope, so its simulator is gone before the rx312 part installs its own.

Other files probably need work. The form's receiver read and write code should do the device-type and chip checks and ask these questions with these tick counts. The prompt recorder should keep ticks on every log entry. Both need a look. The tests should pin the exact strings, the tick values and the return values. For the cancelled write, I also want to confirm that nothing was written, if the simulator makes that easy to check.